When the input is silent, the SSE2 helper that writes zeros for leading zero samples pays for loading its 0x7FFFFFFF magnitude mask from a constant in memory. Under position-independent code, every call then has to set up a base register. The silent path should skip that cost. Results must stay exactly the same.

Right now writeZerosWhileInputIsZeroSse2 builds its sign-clearing mask with _mm_set1_epi32(0x7FFFFFFF). The compiler folds that into a 16-byte constant in read-only data. In position-independent builds, reaching that constant needs a base register, such as the GOT or PC pointer on 32-bit x86, set up on every call. This function runs on the hot silent path, so that prologue cost adds up. The zero vector is fine because _mm_setzero_si128 comes from a register idiom, so only the mask needs attention.

I want the mask built from a general-purpose register instead. That means a 32-bit immediate, a movd and a shuffle, with no memory access. If I write the constant plainly, the compiler folds it back into memory. So I put the value in an int32_t and pass it through an empty asm statement with a "+r" constraint. The compiler then treats it as unknown and has to broadcast it at run time. I keep a comment that says why this is done, so nobody "simplifies" it later.

The mask value and the loop stay the same, so behaviour should not change. Existing tests should still pin down that +0.0 and -0.0 count as zero, that a NaN stops the run, that the return count is right, and that nothing is read past count. It is probably also worth checking that the generated code no longer loads a constant for this function.